Key presses reach the gauge far too slowly and can be lost. The queue writes one press into the gauge's per-key bytes and waits until the gauge clears that byte before it writes the next. A pasted route line therefore takes one gauge step per character. Two clients pressing keys at the same moment can also merge or overwrite each other's byte. Every press from every client should reach the gauge in the order it was made, a burst should go in one send, and a press should be refused only when this client's own queue is full.

Today KeyQueue keeps a deque of KeyWrite presses and a written_ flag. QueueWrite puts one byte at the front press's offset. AddReadBack asks for that single byte. TakeReadBack pops the press once the byte reads 0, because that is how the gauge marks a byte as handled. The scheme exists because the block has one byte per key. A second write before the gauge's next step would merge with the first when it is a flag, or replace it when it is a typed character. So one press is in flight at a time. The cost is one gauge step per press, and the one-at-a-time rule only holds inside a single queue. Another client writing the same byte can still merge with or replace ours.

The fix is for the server to keep ordering across clients, not each client on its own. The offset service gets a key operation that appends entries to the unit's key ring under the server's one lock. Any number of clients can then send at once without overwriting one another, and the gauge drains everything the ring holds, oldest first, in one step. I could instead spread presses over more bytes or poll harder. Neither stops two clients colliding, and neither lets a burst go in one exchange.

In the queue, Send caps a batch at wire::KeyRingSlots and builds the entries with EntryOf. It calls fsuipc::SendKeys, which reports how many entries the ring took and the tail after them. The accepted presses leave the deque and are added to inRing_, and lastSent_ takes the tail. When the ring is full it takes only part of the batch. The rest stay in the deque and go again with the next send, and RingWasFull tells the caller. When the link fails, every press stays. Pending now counts both unsent presses and those in the ring, so IsFull and IsEmpty still mean "not yet taken by the gauge." Unsent reports the deque on its own.

The read-back now reads the two-byte head at ring_ + KeyRingHead. I cannot count how many of our presses the gauge has taken, because other clients' entries are mixed in between ours. So I only track whether the head has reached lastSent_. The value lastSent_ - head is computed in 16 bits so that wrap-around works. If it is 0, everything we sent has been taken. If it is larger than a ring can hold, the ring must have started afresh after the simulator or gauge loaded again, our presses are gone, and inRing_ resets. Anything in between leaves inRing_ as it is. A failed exchange never reaches TakeReadBack, and readQueued_ guards against a stale value.

Callers of QueueWrite and WriteFailed must switch to Send. Send makes its own exchange, so a poll no longer has to carry the write, and the caller has to handle a false result by retrying later. Exchange becomes a read-back while inRing_ is above zero, then Send. Send with nothing waiting returns true without touching the link. The constructor takes the ring's offset, with KeyRing as the default, so that a test or another unit can point the queue elsewhere. The server's key operation, wire::KeyRingSlots, KeyEntrySize and EntryOf live elsewhere and still need a look to confirm the entry layout and the tail they report.

The tests should pin down a few things. The over-the-link test's gauge should drain the ring rather than scan bytes. Presses pushed between polls, with gauge steps at irregular times, should arrive in order with repeats kept. A burst should cost exactly one exchange, stay in Pending until a gauge step, and leave HasWriteDue false. A ring that fills up should leave the remainder in the queue with RingWasFull set, and send it after a step. A reset head should clear what is in the ring. Several network clients sending at once should each have every press delivered in their own order.